When a dot-matrix layout is exported to PDF, its memos do not match what the printer actually produces. The text wraps by the font's measured widths instead of by character cells, so lines can break at different words. Centred text can sit half a cell off. The frame is drawn flush against the text instead of running between the cells, as the preview shows it. The PDF of a dot-matrix bill should show the same lines, columns and frames as the printed sheet, so a user can trust it as a copy of the printout.

Right now the PDF exporter handles every memo the same way. In `memoText` the lines come from `m_toolkit->WrappedLines(memo, font)`, which wraps by the widths of the PDF font. In `exportMemo` the frame comes from `drawPdfFrame(page, memo, box)` on the memo's own box, inside the clip. In `exportMemoLines` each line's x comes from `kit.GetHPos`, which places centred text at the exact geometric centre. None of this asks whether the memo is a `TrpDMPMemoView`. The dot-matrix printer works on a fixed grid of `DMPCellWidth` by `DMPCellHeight` cells, so all three results can drift from the printed page.

For wrapping, the dot-matrix exporter already has `wrappedText`, which produces the lines the printer gets. I will give it a string-returning entry point, `TrpDotMatrixExport::CellLines`. It returns the same wrap without OEM encoding: split on any line break, with the final empty piece dropped. `memoText` will then use it when `classCast<TrpDMPMemoView>` succeeds. I am choosing this over adjusting the toolkit's wrap width, because only sharing the printer's own wrap guarantees the same break points. The rest of `memoText` still runs on those lines, including the code page taken from `CodePageOfCharset` and the empty-lines early return.

For centring, the printer pads with whole characters. I will add a small helper that takes the column count as the rounded `width / DMPCellWidth`. It subtracts half the line length, with integer division on both halves, and clamps the result at zero. The line then starts at `box.left + column * DMPCellWidth`. This applies only when HAlign is `haCenter` and the memo is on cells. The `haRight` adjustment by `cs` stays unchanged afterwards. The helper receives the cleaned line, so tags and RTL reversal do not count toward the length. A line wider than the box clamps to column zero rather than going negative.

For the frame, the preview draws it half a cell outside the text, between the cells. Drawn inside the memo's clip, half of it would be cut away. So for cell memos I will skip the frame before the text and draw it after `Q` and the state restore. Its `ViewBox` will start at `left - DMPCellWidth/2`, `top - DMPCellHeight/2` and grow by one full cell in each dimension. Other memos keep their current order and box.

Alongside this, the euro substitution should live in one place, `TrpDMPMemoView::PrintedText`. It is used by the OEM wrap, by `CalcHeight` (so heights are measured on "EUR", which is what gets printed), and by the layout checker. The checker also gains a fault for characters a cell memo drops, and it checks margins against what continuous paper needs. With the wrapping now consistent, the printed-bill golden changes. Names like "Dlažba kamenná" now fit on one line, and the form-feed count falls from three to two. The golden and the test comment need updating.

Tests should pin down several things. A six-line bill fits one sheet, with every name on one line, including a 23-letter one. For the PDF, a check is probably worthwhile that a centred cell memo's text starts on a whole-cell column and that its wrap equals `CellLines`. Ordinary memos should keep their current frame and positions.